When the module path holds a FIFO whose name looks like an archive (for example a-fifo.jar), the class repository must not block waiting to open it. It should skip it. If a class then cannot be found, the reported load problem should say which module could not be read, and why.

Today ClassRepository already steps past hostile entries such as a garbage .jar or a folder named .zip, and still finds fixtures.Outer in the real archive. A FIFO named like a jar is different. Opening it for reading probably blocks until a writer appears, and that would hang the lookup. The other changes to the file-saving, registry and project code refuse FIFOs and devices without opening them, and they phrase the reason as what the file is, such as "it is a FIFO" or "it is a character device". I want module reading to use the same check and the same wording, rather than a separate special case for archives.

The test makes a FIFO with mkfifo, adds it as a module, and checks several things. fixtures.Outer still loads from the zip, and getModulePath still names the zip. A missing class, fixtures.NotThere, fails. getLoadProblem then reads exactly "the module <path> cannot be read: it is a FIFO". Matching the exact text pins both the module named in the message and the reason given. The test also shows, by returning at all, that the FIFO is never waited on.